The live marker on the calibration curve chart should sit at the height the gauge will actually report once the new calibration is written. Today it is placed from the raw, in-memory fit coefficients plus boundary signals parsed separately from the table, so it can disagree with what the write stores and what the device then uses. The marker should use the model exactly as the write would store it, and fall back to the stored calibration when there is nothing to write. If neither exists, it stays hidden.

Right now `Show` copies each segment's `check.fit` into `fits` and reads the boundary signals with `ReadIntegerPrefix` on the `segments::BoundaryRows` of the table. `ShowLive` rebuilds a `SegmentModel` from these on every call with a positive signal. It sets `CurveA` and `CurveB` from slope and intercept and `ConsRange` from the parsed boundaries. It uses that model only when every segment is fitted, and otherwise falls back to the stored model. This path is a second copy of how a model is built from a table, and it is not the one the write uses. Any formatting, rounding or other treatment the write applies to the values is skipped, so the marker can be slightly off from the real post-write behaviour.

Rather than refine this copy, I want `Show` to ask `analysis::ModelToWrite(table)` once and keep the result in a single `std::optional<SegmentModel> written`. That replaces both `fits` and `boundarySignals`. `ShowLive` then uses `written` if it is present, else the stored model, else no height. I expect `ModelToWrite` to return nothing where the old code saw an incomplete fit, but I should confirm that, because the fallback depends on it. I am also dropping the explicit `*signal > 0` guard. I need to check that `HeightAt` yields no height for zero or negative signals; otherwise the guard has to stay.

The header comment and member declarations change to match. A test should pin down three cases. With a fully fitted table, the marker height equals `HeightAt` on the model the write produces. With an unfitted segment, it falls back to the stored calibration. With neither model, or without a signal, the marker is hidden.